The tests for editing a config file in place still call the lines that hold no setting the windows show "kept lines". The word misleads: a rewrite keeps every line, settings included, so "kept" does not single out these lines, and it clashes with how the rest of the project now names them. The tests' names, comments and data columns should speak of them as the file's other lines. Then a reader of a failing test sees at once what is being checked, and the vocabulary matches across the suite.

Today this test file uses "kept" for two different things. One is the property we check: a rewrite keeps a file's bytes, its code page and the lines that mix a command with a setting. The other is a category of line: anything that is not a setting with a box in the windows. Take the sentence "its values and kept lines come back as the bytes they were". It reads as if the values were not kept, which is the reverse of what the test pins down. The category needs a name that says what the lines are, not what happens to them.

The document API is moving the same way. ConfigDocument's keptLines, keptLineCount and the KeptLine type become otherLines, otherLineCount and OtherLine. The config document tests get names like listsTheOtherLines and longOtherLineIsListedOnce. The rcon reply parser already had an otherLines field, which would have collided, so that field becomes unreadLines. This file should follow, so one word means one thing across the suite.

I will rename the slot rewriteGivesTheLayoutAndKeptLines to rewriteGivesTheLayoutAndOtherLines. The declaration in the private slots block and the definition have to change together, or moc and the linker will complain. The "keptLine" data column in rewriteKeepsTheFilesCodePage_data becomes "otherLine". Its QFETCH in rewriteKeepsTheFilesCodePage has to match exactly, because QFETCH looks the column up by its string name. A mismatch fails the test at run time, not at build time. The uses in that test follow the new name: building the admin's file, and the endsWith check on the rewritten output. Two comments change wording: the one on rewriteWritesTheChangesGiven and the one on rewriteKeepsTheFilesCodePage. The comment on the layout test can stay, because it already describes the lines by what they are ("a line that mixes both kept without its setting"), and there "kept" is the true verb.

One trap is the keptOf lambda. It reads the JSON from `show --json` under the key "kept". That key is part of the tool's output format, and scripts may depend on it. A test rename should not change it, so I keep the string u"kept" as it is. Only the lambda and its local variable get new names. The lambda returns the last entry's text, not the set of lines, so I name it lastOtherLineOf rather than a plain otherLinesOf, and call its array otherLines. Whether the JSON key itself should follow is a separate question about the output format. It still needs a look, but not here.

Behaviour stays the same throughout. The test data rows and the bytes for Windows-1252 and UTF-8 do not change. The asserts do not change either: the byte order mark check, the "\r\nset sv_hostname" check, and the before and after comparisons of host name and last other line through show --json. Nothing in this file tests new behaviour, so no new test is needed. What matters is that the renamed slot still runs and the renamed column still resolves.

To confirm, I rebuild and run this test together with the config document, open config and rcon reply tests. That catches any leftover use of keptLines or KeptLine, and any QFETCH whose name no longer matches its column. I also search for "kept" in this file afterwards, so that what remains is either the JSON key or a real use of the verb.